When I right-click a row in a browser list, such as the Invoice Manager's, the context menu acts on whichever row was already highlighted, not the row I clicked. A right-click should first move the highlight to the row under the pointer, so menu actions hit the intended record.

Today `TIndexBrowser::mousePressEvent` only handles the left button. Any other button, right included, goes straight to `QAbstractScrollArea::mousePressEvent`, so the current row never moves. Whatever the context menu does then applies to the old row. I want a right-click to select the same way a left-click does. The menu itself still has to appear, so I'll keep passing the event on to the base class afterward rather than copying the whole left-click path, which probably also does drag or anchor handling that a right-click shouldn't start.

I find the row with `RowAt` on the event's y position. I accept it only if it is above 0 and no higher than `FilledRows()`, so a click on the header or on empty space below the data leaves the selection alone. I remember `CurrentRow()` first and call `afterChange(BrowseChange::Highlight, old)` only when `SetCurrentRow` succeeds, so the repaint and any listeners react the same way they do for keyboard moves. A test should right-click a row in the Invoice Manager and check that the menu's action hits that row's invoice.